The Redis-backed render engine sends each uploaded photo to the server as an argument of the submit script. It also reads a finished video back as one GET and copies the whole thing into memory before answering. Redis runs scripts on a single thread and copies their arguments and replies, so megabyte-sized photos and videos passing through scripts stall every other client. A submit that meets a full queue still uploads its photo first. Large payloads should travel with plain commands, and a full queue should refuse before the photo is sent. Downloads should not need the whole video held in memory at once.

Today `submit` borrows a client and makes one EVAL of `scripts::kSubmit`. The photo bytes are among its arguments, and the script checks capacity, stores the photo and queues the job in one step. `result` reads the status, GETs the video key and copies the reply into a new `std::vector<std::uint8_t>`. The worker side has the same shape: the photo comes back inside the claim script's answer. While Lua holds the server it copies every one of those bytes, so a large upload or download blocks all other commands. A refused submit has also already shipped its whole photo.

For submit I split the work. First a small EVAL of `scripts::kWaiting` on the stream and worker group returns how many entries are waiting. If that count is at least `queue_capacity`, I answer `queue_full()` at once. That path logs `job_rejected` and returns the same 503 text as before. Otherwise the photo goes up with a plain SET using PX `pending_ttl`. Then `kSubmit` runs without the photo argument and either queues the job or, if the queue filled in the meantime, deletes the photo itself. So the pre-check only saves bandwidth, and the script still makes the final call. I considered a MULTI transaction, but it cannot express the capacity check and the conditional delete. Keeping that decision in the script and only moving the bytes out keeps the logic in one place.

The split opens new windows. If the EVAL fails after the SET, I try a DEL on the photo key. If the connection is gone and that fails too, the PX expiry cleans up. A zero from the script still means the queue is full. A negative result means the server restarted between the SET and the script, so the photo is gone, and I return `store_unreachable()`. On the worker side the photo is now read with its own GET. It can be missing if the job was cancelled in between, and the worker must then fail the render rather than run it on empty bytes.

For `result` I stop reading the video at all. A STRLEN gives its size, and a size of zero or less means it expired after the status was read, which becomes `no_such_job()`. The return type changes to `Result<std::shared_ptr<core::VideoSource>>`, backed by a `StoredVideo` that reads the bytes as the download is sent. That object must borrow clients after `result` has returned, so `pool_` becomes a `std::shared_ptr<ClientPool>` that it shares. The in-process `JobService` must return the same interface, wrapping its held bytes. The router's download path probably needs a look so it sends from the source rather than from a byte vector.

Several helpers are now needed by more than one file: the private `public_error`, which I rename `public_store_error` and move into the client code, and the local `no_such_job`. The worker and the stored-video reader need the same error mapping, so keeping them local to this file would mean copies. The old comment requires `no_such_job` to match the in-process road word for word, and wherever it ends up must keep that wording.

Tests should pin the point of the work. One test turns on the slow log with a threshold of zero and runs a job with a photo over 500 KB and a padded video. It then checks that no EVAL or EVALSHA ever carried an argument of 4096 bytes or more, while some plain command carried the full photo. A second test sets capacity to 1, fills the queue and submits again. It expects a 503 with `queue_full` and Retry-After, no SET in the command stats, and exactly one photo key left.